In this file, pointer declarations put the asterisk next to the variable name, as in `const CSExpr *expr` and `char *buffer`. The rest of the codebase's style binds it to the type instead. The file should match that convention so it reads consistently and style checks stop flagging it. Behavior must stay exactly the same, including every function name, signature type and result. Only the spelling of the declarations changes.

The helpers here, DivideByZero, NegativeExponent, CSMathDoPow, CSConvBigIntToStr and CSConvStrToBigInt, all write pointers in the name-bound form. That includes the parameters, the local `end` returned by std::to_chars, and the `exponentSign` pointer in the if-initializer that holds the result of std::strchr. The project style attaches the asterisk to the type, so this file is the odd one out. I'll move each asterisk to the type side and touch nothing else. The bodies stay as they are: the saturating and wrapping arithmetic, the kCSBigIntTextSize bound, and the exponent loop capped at 64.

I considered reflowing nearby code or running a formatter over the whole file. I'd rather not, because that would mix unrelated churn into what should be a trivially reviewable whitespace change. Declarations further down the file that I'm not editing here still need a look, as do the matching prototypes in the header, probably. If those use the old spelling, they should get the same fix so the declaration and definition read alike. The change doesn't alter the mangled names or the ABI, since it is token-identical apart from whitespace. No new tests are needed, but the existing tests for division by zero, negative exponents, pow wrapping and big-int string round-trips should still pass. A build with warnings enabled is worth running to confirm nothing shifted.